The benchmarks for start-up, meaning edits and the word card no longer match the program. They still include the old main-window and dictionary-file headers and call the free `ChangeEntry` helper that takes the program and main window. They also treat `Form6::ciku` as a plain text. The dictionary now lives in a store reached through the program's study session, and the main window has moved. The benchmarks need to build again and keep timing the same thing: a meaning's replacement in the dictionary followed by its save to dkl.ocb. They should fail the same way when the change or the save does not happen.

This benchmark file starts the program with a generated dictionary and checks that `form6().ciku` has the generated size. It finds "zoo" with `FindWord(main.ciku, ...)` and then, in each iteration, calls `ChangeEntry(program, main, old, new)` to flip between two meanings. Those calls assume `ciku` is a text and that a free edit-and-save function exists. Elsewhere `ciku` is becoming a `DictionaryStore`, which holds the text, whether dkl.ocb was read, and whether an edit is unsaved. The word card now talks to a `StudySession` instead of the program, and the main window header now lives under mainwindow. So the include of the dictionary-file header and the calls to `ChangeEntry` have to go, and every read of `ciku` needs `.text()`.

To keep timing the same work, I will replace `ChangeEntry` with the two steps the word card now takes. The first is `session.dictionary().changeEntry(old, new)`, which returns false when no record matched or the text did not change. The second is `session.saveDictionary()`, whose result I check with `.ok()`. I will put these in a small local `changeMeaning(program, old, new)` and reach the session through `program.session()`. That way the two meaning-edit benchmarks share it, and the record-and-save step reads as one unit. I considered going through the word card's own method. It is private, though, and it shows a message box when the save fails, which a benchmark must not do. Inlining the two calls in each benchmark, the way the Qt benchmark does, would also work, but two copies of the same sequence in this file is worse than one helper.

The order matters. `changeEntry` runs first and short-circuits, so the save is only timed when the edit really changed something. `BM_MeaningEdit` reports "not changed" if either step fails. `BM_MeaningEditThenCard` ignores the result, as before, and then refills the word card. The card now reads the dictionary text from the session's store, so it sees the edit. The flip between `record` and `edited` still needs each record to occur exactly as the lookup found it. Since `changeEntry` refuses a replacement that leaves the text unchanged, the two meanings must stay different, and they are.

The `form6()` accessor and `main` are still used for lookups, so they stay. The session header has to be included. The start-up check compares `ciku.text().size()` with the generated dictionary's size. I will check that the Qt benchmark and the word-card host comment agree with these names. A run should show that the edit benchmark never reports "not changed". That proves both the replacement and the save succeed on every flip, including against a store that was loaded at start-up. The save probably refuses to write a store that was never loaded.